Polylines are painted with the toolkit's own line rule. Whether a polyline's last point gets painted depends on the direction of its final segment: a trace ending going right leaves its end out, one ending going up paints it. A steep step's pixels also fall wherever the toolkit puts them. I want lines and polylines to follow one predictable rule: each segment paints its start but not its end, joints are painted once, and a steep step's run is split evenly between its two columns. The picture then no longer depends on drawing direction, and tests can pin every pixel.

Today the test helper opens a QPainter on the image and hands it to PaintDisplayList. That function strokes each item with the style's pens, so a DisplayPolyline becomes a QPainter polyline. The existing test shows what that gives. Red ends going right and leaves (20,35) out. Blue ends going up and does paint (42,20). The test can only check a few chosen pixels, a bounding box, and "no gap between these two columns" per row, because where the toolkit puts a steep segment's pixels is not something I can state exactly. DisplayLine's own comment already says `to` is not painted, so polylines are the odd one out.

The cause is that the end-point rule belongs to the toolkit's rasterizer, not to us. One alternative is to keep QPainter and try to correct the last point afterwards. I would rather rasterize lines and polylines myself into the QImage. That is why PaintDisplayList should take the image instead of a painter, and the helper then just passes `image`. One rule then covers every segment: paint from the start up to, but not including, the end. A polyline's joints come out exactly once, as the start of the next segment, and its final point is never painted, whatever its direction. For a one-column step the run splits at the midpoint. (10,30)→(11,35) gives rows 30–32 in column 10 and rows 33–34 in column 11, and (11,35) itself is painted as the start of the next segment. (41,30)→(42,20) gives rows 25–30 in column 41 and rows 21–24 in column 42.

The edge cases are in the same test data. The red polyline opens with a zero-length segment, (10,30) to (10,30). It must not add or double anything, and (10,30) still appears because the next segment starts there. The first blue segment, (40,30)→(41,30), paints only (40,30). I will also need to check that text and handles still go through a painter. ComposeDisplay will probably want to paint only a region with precomputed item bounds, so it gets a region-painting entry that takes the image, an origin and a painter. To build that, DisplayStyle and PaintDisplayList move out of the compose header into their own headers. ColorFromColorref and the trace-colour override move beside the style as WithTraceColours. The display items gain defaulted operator== so lists can be compared. The trace builders reserve their 600 points up front.

The test should stop sampling and compare the complete set of pixels of each colour. I scan the image in row-major order and compare against an expected vector sorted by (y, x), which needs <algorithm> for std::sort. Red should be exactly (10,30..32), (11,33..35) and (12..19,35). Blue should be exactly (42,21..24), (41,25..29), (40,30) and (41,30). Neither set contains its final point, and comparing the complete sets also rules out any stray pixels.

The test's name changes to say what it now asserts. Segments paint their starts but not their ends. It no longer defers to Qt's rule.